When the operator saves over an existing Business Memory file or opens one, the confirmation box only asks a yes/no question. It never says what will change. The box should show, beneath the question, what the answer will lead to, for example "CH-01 flash 4.5 -> 7.0". That way the operator can see they are about to overwrite or replace something different before agreeing.

The test frame host overrides CFrameHost::AskOperator with text, caption and withCancel, and records each call as a question with those three fields. The save and open confirmations in the memory group can only pass that question text, so there is nowhere to put a preview of the changes. I am adding a detail argument to the interface with an empty default. Existing callers, such as the plain "nothing was sent" notices, keep compiling without edits. The real frame shows the detail as informative text. The test host has to mirror the same signature, default included, so that calls through it behave the same.

The recorded question needs a detail field that defaults to empty. Then aggregate initialisation with three fields still works, and tests can read what was passed. Tests should pin down several cases. Saving to a new name gives an empty detail. Saving over an existing file lists the changed values, and the file stays untouched when the operator cancels. Reading the file for the preview leaves the previously clicked memory as it was. An unreadable file yields a single box that says it will be replaced.